When I pick my own adhan recording in the settings pane, the app accepts any readable file larger than 1000 bytes, even if it is not audio, and the copy runs on the spot. A large file freezes the window while it is copied. When a file is refused, one catch-all message covers every reason. I want picking a file to leave the window responsive, with a visible note that the file is being checked. Only files that actually play as sound should be kept. A refusal should say what went wrong, whether the file was unreadable, too small, too large, not audio, could not be checked, or could not be saved. Either way, the previous recording stays.

Right now fileChosen takes the pending kind and passes the file straight to AdhanAudioCache::installCustom, which returns a bool. It then calls customAdhanTouched with either an empty message or one fixed sentence about needing a readable file of more than 1000 bytes. All of that happens on the UI thread. The only test of the file is its size, so a renamed text file of a few kilobytes passes. A big recording stalls the pane while it is copied. Because the bool can only say yes or no, the pane cannot tell the user why a file was turned down.

The cache side is changing to return an Install outcome covering Installed, Unreadable, TooSmall, TooLarge, NotAudio, Unchecked and NotSaved. It also probes the copied file with a time limit, and it offers installCustomInBackground as a QCoro task. In the pane I start that task from a coroutine and await the result. The coroutine takes a QPointer to the model, not a raw this, because the window may close while a long copy or decode is still running. Per the comment, the install still finishes in that case; the pane just has nobody left to tell. After the await I return early if the pointer is null, and otherwise clear the checking flag and call customAdhanTouched with the message that matches the outcome. I pass kind and file by value so the coroutine frame owns its own copies.

While a check is running, the pane needs a state of its own. I add m_customAdhanChecking. I set it, put "Checking that file…" into the message, and emit customAdhanChanged before the work starts, so QML can show progress. Choose, clear and fileChosen all refuse to act while the flag is set. Otherwise a second pick or a clear could race the first install, and the message would end up describing the wrong file. The same message line now carries both a neutral note and errors, so I add customAdhanMessageColor. It uses SettingsStyle::secondaryText while checking and SettingsStyle::errorText otherwise, which is why SettingsStyle gets included. A static installMessage maps each outcome to a sentence, with " The sound before it stays." on every refusal. The too-large message builds its MB figure from largestRecordingBytes so it cannot drift from the real limit.

Edge cases: if fileChosen arrives while a check is running, the exchange has already cleared m_pickingKind, so that answer is dropped. A cancelled dialog or an empty URL still changes nothing. The switch covers every enumerator, and the trailing empty return only keeps the compiler satisfied. The header needs the new property declarations and the include of AdhanAudioCache.h for the enum.

In tests, a pick now finishes asynchronously, so a helper should call fileChosen and then wait until customAdhanChecking goes false. The picked files must be real decodable tones, not filler bytes. Tests should check that a tone installs byte for byte with an empty message, and that non-audio, too-small and too-large files each give their own message while the earlier recording stays. They should also check that choose and clear are ignored during checking, and that the message colour follows the state.